The font list's name filter only matches the catalogue's family name, which for many Japanese fonts is a Latin name. A user who types ファミリー or 試験 never finds a font whose Japanese name contains it. The list also shows only that Latin name, so the Japanese name is not visible anywhere. The filter should match a font by any of its names, in any language. Each row should show the Japanese name beside the catalogue name. The stored setting must still hold the catalogue name, so saved selections keep working.

Right now FontFilterModel keeps one comparable string per source row, built lazily in comparableName from m_fonts.name(k) through comparable(). filterAcceptsRow rejects a row when that single string does not contain m_nameFilter. The model passes display data straight through from TickListModel, so a row shows only the catalogue name. That is why Japanese names can neither be searched nor seen.

There is already a FamilyListNames object (Form2 owns m_listNames). It can give every name of a family and a display text that pairs the Japanese name with the catalogue one. I'll take it as a new constructor reference, stored as m_names, and update the Form2 call site to pass it. The cache becomes a list of name lists: each of everyName's entries goes through comparable(), so full-width Latin and case are normalised the same way as the filter text. The match becomes "any name contains the filter", done with std::none_of for rejection. The cache is still rebuilt only when its size differs from m_fonts.count(), as before.

For display I'll override data() for DisplayRole and AccessibleTextRole only, mapping the index to its source row and returning m_names.displayText of that family. Every other role goes to the base class, so check state and friends are unchanged. The display string is made in the proxy rather than in TickListModel so that the source model, and whatever it stores, keeps the plain catalogue name. Ticks are still saved under the family names.

A test should check several cases. An empty filter shows all rows with their combined display text. A Japanese-only fragment finds just the matching font. A fragment in two fonts' Japanese names finds both. Full-width uppercase Latin matches a Latin name. A font with only a Latin name is still found by lowercase text. The test should also check that the stored name_Font1 value remains the catalogue name, "Varelith Faces", not the display text.